Several printing tests each seed the 山田 customer file with many numbered users (ｱ000, ｱ001 and so on in the あ row) by repeating the same open-and-insert loop inline. The copies have already drifted: one gives every user the same display name while the others number them. This makes the tests harder to read and easy to get wrong when a new multi-page test is written. The seeding should be written once, give every test the same numbered users, and leave each test saying only how many users it needs.

Today previewPaintsOnlyThePagesShown, pageKeysMoveOnePageInTheView and aCancelledSaveLeavesTheOldFile all open customerFile(u"山田"_qs) and call addUser in a loop, with keys formatted as ｱ plus a zero-padded three-digit number. The first two put this in an inner scope so the Database closes before openCustomer runs, and they name users 利用者 followed by the index. The third adds 80 users through the same db it later hands to ListReport, and gives them all the plain name 利用者. The only real differences are the count and that one name.

I'll pull the loop into a small file-local helper that takes the count and does the open, insert and close itself, with a comment saying the users land in the あ row so there are enough for many pages. Because the helper's Database goes out of scope on return, it naturally replaces the inner scopes in the first two tests. I prefer this to a fixture-level seed in init, since the counts differ (120, 200, 80) and other tests in the class should keep the unseeded file. In aCancelledSaveLeavesTheOldFile the helper runs first and the test then opens its own Database for the report; I should confirm that reopening the file right after the helper closed it sees the inserted rows, which it should if addUser commits.

The one behavioural shift is that the third test's users now get numbered names instead of a shared one. That test is about a cancelled save keeping the old PDF, so it probably does not care about the names, but I'll check that nothing in it compares report contents against 利用者. The existing tests then pin this down: the preview and page-key tests still need enough pages from 120 and 200 users, and the cancelled-save test still needs a multi-page report from 80.